When the input map file is rewritten or truncated while a cut is running, the run ends in a bare end-of-file diagnostic on that unit and nothing more. It should first say that the file shrank while it was being cut, giving its size at the start, its size now, and the time block the cut had reached. A user can then tell a changed file apart from a corrupt one.

Today raise_fatal takes the code, unit, name and system error, hands them to report_severe, and the severe diagnostic is the whole story. Only the code that does the cut knows the sizes and the block number, so the termination code needs a way to ask it. I plan a single stored callback, set_diagnostic_note(unit, note), kept in g_note and g_note_unit. When raise_fatal fires on that unit, it calls the note with the code. A non-empty answer goes to standard error, after end_progress_line so it sits on its own line, and then the usual report follows. Having the caller print text itself before every raise_fatal would not work, because the end-of-file can also be raised deep inside the read path, or on behalf of a process that writes for the run. The caller never gets control there.

I take the note out with std::exchange before calling it. That way a note that fails in turn, and so re-enters raise_fatal, finds no note and cannot recurse. The note may return empty, for example for another code or when the file is not shorter now, and then nothing extra is printed. Only one note exists at a time, and it is used on the main flow only, so a plain global should probably do. That still needs a look if threads ever raise fatals on that unit. The block walk also has to remember the size at the start and raise the end-of-file in finish when the input ended short of it. Tests should pin down three things: the note line comes before the diagnostic, an empty note prints nothing, and a second fatal raised from inside the note gets no note.